Several source files in the tree do not match the project's formatting rules. Some lines run past the column limit, some enums and initializer lists are packed onto one line where the formatter would wrap them, trailing comments are misaligned, and include blocks are out of order. This makes formatter checks fail and fills unrelated diffs with whitespace noise. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour.

In the HID descriptor parser, the formatter disagrees with the current layout in three places. The GlobalTag enum sits on one long line that is probably over the column limit, so it should be broken into one enumerator per line. The ternary that sets collection.usagePage from named->extended is wrapped, yet it fits on one line. HidCollection::OutputReportByteLength is written as a one-line body, but that line is too long, so it gets a braced body across three lines. That matches how FeatureReportByteLength is already written. InputReportByteLength stays on a single line because it fits.

I don't want to hand-edit to some other style the code might suggest, such as aligning the enum like LocalTag. I'm taking the formatter's output as the reference, so a later check run stays clean. Everything here is whitespace and line breaks. No tokens change, so the enum values, the shift of named->value by 16 and the 0xFFFF mask stay exactly as they are.

The same pass covers the other files too. That means the fuzzer's report line, the include order and wrapping in the Qt window code, the trailing-comment alignment in the compose declarations, and the includes, the Expect enum comments and the long expressions in the file-handling test.

No new test is needed. The check that matters is that the code builds unchanged and the existing suites still pass. Running the formatter again over the tree should then report nothing left to change.